When a file that the demo asks for is missing, the check reports it inconsistently. A plain play or the start-up load does not name the missing file at the place that asked for it. Inside the check, a missing texture file can show up twice: once as a missing file, and again as an unknown texture name on the same line. We want one consistent way to say which file asked for a missing file and where. The check, the start-up load and every play should all name a missing file once, at the line that asked for it.

Right now the check keeps its own idea of who is reading: a `Requester` in `check.requester`, plus a separate `check.scriptFile` for the description being parsed. `observeRequest` first tries `scriptLoadPlace()` with `scriptFile`, then falls back to the requester. This bookkeeping lives only in the check state. So `loadEffects` during a play, and `recordRead` at start-up (which returns false and leaves the program's own messages), have nothing that says which timeline line or which code asked for the file. The check has to set two fields in `loadSections` and remember to clear `scriptFile` afterwards.

I want to move "who is asking" into a shared framework piece, `file_askers.h`, with a `setFileAsker` that takes the file, place, what-suffix and script file together. The two check fields then become one call. The same asker can be set from `loadEffects` and from `loadEffectFrom` in the effects framework, so the play path has the same context as the check. `observeRequest` then only needs a `missingFileProblem(name)` to build the file, place and message. A play uses `tellMissingFile` as its read observer, but only when no observer is already installed, because the check and the reload watch reads themselves. I considered keeping `Requester` in the check state and copying it around. But the effects code cannot reach check state, and sharing one asker avoids two paths that can drift apart.

The duplicate report comes from `checkTextureNames`. A `textureLoad` of a missing file also leaves a texture name that nothing made, so it is reported again as texture-name. I record every missing name in `check.missingFiles` and skip the texture problem if that name was reported missing. I also skip it if a missing-file problem already sits on the same file and line, which `missingFileOnLine` finds by scanning `check.problems`. This covers the case where the texture name differs from the file name. The asker must be cleared with `setFileAsker({})` after the loops, or a later read would be blamed on the last section.

Tests should pin down four things. A missing file in a section description gives exactly one missing-file problem at the statement's line, with no texture-name problem beside it. A missing timeline description is reported at the section's timeline line. A play names a missing file once. And a missing music file is still reported against the configuration with the music suffix.